A frame that is dropped without its end stays in doubt for only one join window. On a shared line a data box forwards one piece at a time, so that frame's rest can wait behind other machines' bytes and arrive after the window has closed. It is then wrongly joined to a held piece. The doubt should stretch for as long as the line is busy, up to a bound, so that a busy line still gets its frames through.

Today HeldLinePiece::Doubt records a dropped frame with an untilMs one JoinWindowMs after its last byte or its drop, and Take simply calls Split. The doubt never grows. A data box queues the unfinished frame's rest behind whatever other machines are sending. If those bytes take longer than the window, the rest shows up after untilMs expires. A rest that could continue that frame is then joined to the held piece when it should be joined to nothing. I plan to extend untilMs, in Take, by the span of each read's bytes (lastByteMs minus firstByteMs, or zero if the order is odd). The extension is capped by a per-frame latestMs, set at Doubt time to untilMs plus a new MaxQueuedRestMs of 4000. A fixed cap keeps a constantly busy line from holding doubt open forever.

In Take I snapshot each doubtful frame's id and untilMs before Split. Afterwards I extend only frames that existed before this read and whose untilMs is unchanged. A frame added or touched by this read's own bytes is not that read waiting on other traffic. The header comment and the Doubtful struct need updating to match. Tests should cover four cases: a rest arriving after the base window but within the busy extension is still refused, the extension stops at latestMs, a frame created in the same read is not extended, and an idle line keeps the plain window.